Two demo-database test suites each carry their own copy of the same setup. That setup scans the data/products directory for .json sources, sorts them, compiles them into a temporary Korrin_19d.qpd once per suite, and opens and closes a database handle around every test. Because the code is copied, any change to how the demo database is built, such as the source set, the file name or the open flags, has to be made twice, and the copies can drift apart. Both suites should share one fixture so they build and open the demo database in the same way.

Right now the sound-data test and the product-database test each define a local DemoSources() that uses opendir/readdir to collect the .json files under KORRIN_SOURCE_DIR/data/products and sorts them. Each suite also has SetUpTestSuite, which compiles those files into a temp "Korrin_19d.qpd" with qpdc::CompileProductSources, and a static path_ freed in TearDownTestSuite. Per-test, SetUp calls pdb_open_database and asserts that the handle is at least 0, and TearDown calls pdb_close_database. Apart from one comment and the sound-data fixture filling units_ in SetUp, both copies are the same, so the need is plain duplication, not a bug.

I'll have both fixtures derive from a shared korrin_test::DemoDatabaseTest in support/DemoProductDatabase.h. That base probably holds the source discovery, the once-per-suite compile and the per-test open and close, and it exposes handle_ to subclasses, because the test bodies still use handle_. The product-database fixture needs no SetUp of its own. The sound-data fixture has to keep its own SetUp, since it fills units_ and asserts there are at least 30. It will call DemoDatabaseTest::SetUp() first and return if HasFatalFailure(). Without that check, a failed open would leave MemberUnits() scanning an invalid handle. Both files can drop the <dirent.h> include. The product test can also drop the compiler and TestEnvironment includes, since the base header covers them. I'll leave <algorithm> alone because other code may still use it.

The shared fixture needs to keep the sorted source order, because the old comment says the build merges the files in that order. It also has to open the database once per test, and a failed open must stop the test through the base SetUp. The existing tests are what pin this down: the header check, the family and unit counts, and the sound-table lookups should all pass unchanged against the shared fixture. It is also worth checking that the base tears down its suite-static path cleanly across both suites.